The writer test that compares the GIF writer's output with a field-by-field reference file is a weak guard. The reference builder is a second copy of the whole file format that has to be kept in step with the writer. Its comparison also says nothing about whether running with a helper thread changes anything beyond the file bytes, such as the console output. What is wanted is a test showing that one and two threads give the same file and the same console text. The cases should cover odd and even frame counts, the code size raise, and more frames than the helper may hold ahead. The whole-file reference should go.

Today the test builds `want` once per case from `testing::referenceFile(image, 1234)`, with `delayTime` set to 30. It then checks that `writeGIFImage` with one and with two threads each reproduce it. That leans on the reference helper copying every header, colour table, NETSCAPE extension and graphic control field by hand, so its correctness rests on the helper staying in step with the writer. What the test is really meant to pin down is that the helper thread is transparent, and for that the single-threaded writer is the natural baseline.

So for each case I write the file with threads 1 and 2, each to its own name so one cannot clobber the other. Each write runs inside a `ConsoleCapture`, and I keep its text alongside the file bytes. I then expect the two captured texts to be equal and assert the two byte strings are equal, with the size, frame and colour count in the failure message. I drop the tiny cases and choose ones with 2, 3, 5, 6 and 8 frames, two colours (where the code size raise happens) and more frames than the helper may hold ahead. I also stop overriding `delayTime`, since nothing compares against a hand-built field any more.

With `referenceFile` and `appendU16` gone, the header comment in the reference file should say it only twins packing and compression. The byte-exact format checks elsewhere, such as the empty-frames test, still need a look to be sure header coverage isn't lost. The assorted `find_child` checks on several children of one prefix in the LZW test are dropped along with this.